Today a JSON file the game reads can be up to 16 MB, and it is parsed leniently. A small file can still expand into a very large parsed tree, and several such trees are held at once. Reading should be strict: refuse trailing text, duplicate keys, trailing commas, too-deep nesting and too many values. The file-size cap should drop, and a leading UTF-8 byte order mark should be accepted.

At present readJsonFile reads a file within orva::jsonFile's size, which is 16 MB, and parses it with comments allowed. Before parsing, nestingPast scans the text for the first place where the nesting of arrays and objects passes a limit. Nothing else limits the work: a file within the size cap, shaped a certain way, can still produce a parsed tree far larger than its text, since JsonCpp spends up to about 190 bytes on a value. The game holds a few such trees, plus copies of entries, at the same time. To bound the tree regardless of the file's shape, I lower jsonFile to 1 MB and cap the value count with maxJsonValues = 20000. Together those come to roughly 5 MB at most.

I count values during the pre-parse pass instead of inside the parser. That way a file is refused before anything is built, and nestingPast already walks the text while skipping strings and comments. I extend that walk into shapeOf. It counts each list, object, string and word start, subtracts one per ':' because a key belongs to its member, and keeps the first position past maxNesting. A // comment now ends at '\r' as well as '\n'. For text that does not parse, the count is only rough, and the parser's own message takes over. Strict mode also brings refusal of trailing text, duplicate keys and trailing commas, and the BOM is skipped. The doc comment says all of this. Tests should pin down the "1 MB allowed" text, the existing nesting message at line 2 column 1000, a refusal just past 20,000 values, and a BOM-prefixed file that parses.